The difference-plot windows are named by raw string literals such as "frmBAd" and "frmBAs", repeated across the dialog, the window sets and the results menus. The cancel button also copies the same unload-and-report-error block found in other dialogs. A mistyped name would fail quietly, so each name should have a single shared definition and the cancel handling a single shared behaviour.

In DifferencePlotDialog::Command1_Click, the results window is started with QStringLiteral("frmBAs") or QStringLiteral("frmBAd"), depending on kSingleOption. The window-set registration, the SetResultsAnalysis calls and the results-menu layouts spell these same names, along with "frmBAPlot" and "frmBARelPlot", by hand. Nothing ties the copies together. I want one header for the difference-plot area, DiffPlotWindows.h, that declares the names once as const char* constants. Each caller converts with QString::fromLatin1 where it needs a QString, which matches what the diagnostic code already does. The string values have to stay exactly the same, or saved layouts and lookups by name probably break.

Command2_Click in this dialog, AcceptanceLimitsDialog and NonparametricOptionsDialog each wrap Forms::Unload in a try/catch on VbError that shows "Error". I am moving that into a shared UnloadDialog so all three cancel buttons behave the same way. I still need to confirm this file gets the DialogButtons.h include. A test should check that the single and duplicate runs still open the same windows as before, and that cancel still shows "Error" when the unload fails.